Players and testers have no way to keep what the game played through the speakers. The game should be able to write its sound to a WAV file named on the command line with --audio-out, as it already does for screenshots, logs and key recordings. Like those, a relative name should land where the player runs the game from.

The installed-game test already checks that relative --screenshot, --log and --record names resolve to the player's folder. That run now also gets --audio-out sound.wav, and the test should check that player/sound.wav exists and begins with "RIFF". A RIFF header is enough at this level. The SDL sound test already does the thorough check: it compares the header's data size with the file length and looks for the converted tone inside what was written.

Elsewhere, options need an audioOutFile that the command line fills in. The parser must refuse --audio-out together with --no-sound, because there would be nothing to record. The SDL backend has to take mixed audio from the audio thread and hand it to a writer thread, so that file I/O never stalls playback.

I still need to check that the installed launcher sends this path through the same working-directory handling the other file options get. Otherwise the file would end up in the share folder and not in the player's. A headless run with no real audio device probably depends on the dummy driver here, so that path needs a look too.